Scripts that call the mailer only get an exit code and console text to learn how a run went. They need a machine-readable JSON summary of the run written to a file, or to standard output, and the help screen must list this new -REPORT option.

The help-screen test checks that every option name appears at the left margin, one per line, in the order of its group. I'm adding -REPORT to the option table with help order 555. That puts it just after -LOGFAILURE at 550, so the test's expected list needs "-REPORT" between "-LF" and "-RESULT". Without that, the order check fails, or the name is missing. -REPORT has no alias, so it is a single entry. Its help text runs over three lines, but only the name line counts for this test.

The rest of the feature goes elsewhere. RunSettings gets a reportFile field, and the parser stores the value. Passing "-" sends the console text to standard error, so standard output carries only the JSON. The report is written at Finish with the exit code left unchanged. The parser test should pin down that a quoted path with a space is stored as a file name. The help test only pins down where the option sits.